The class declarations in the settings storage headers put access specifiers flush at column zero. Elsewhere the code is being brought to one house style: two-space indented specifiers, wrapped long lines, multi-line function bodies. The abstract storage header should match so formatting checks stay clean and the code reads consistently.

In unaIniAbstractStorage the public, protected and private labels sit at the start of the line. The other files in this group are moving to a style that indents those labels by two spaces, wraps lines past the column limit and breaks one-line function bodies onto separate lines. It looks like the output of a formatter run with the project's style settings. This header is one of the places that still differs, so I re-indent its three access specifiers. I deliberately leave declarations, comments and the inline lockWithTimeout body as they are: they already fit, and changing them would only add noise.

Nothing about behaviour changes. Members, signatures, the pure virtual interface and the access level of each member all stay the same. unaIniFile, which derives from this class, gets the same treatment in its own header. No new test is needed. The existing build and storage tests should simply keep passing, and a formatting check over the header should report no differences.